Every mux track keeps its own 188-byte scratch packet and hands the muxer a pointer into it, so each packet is built in one place and then copied into the muxer's output buffer. Tracks should write each transport packet directly into storage the caller supplies. The interface should also become simpler: one return value instead of a pointer plus an out-parameter.

Today SRawTrack::make_packet returns a pointer into a member 188-byte array, packet_. It fills that array through packetiser_.next and passes the PES byte count back through an optional int pointer. It returns null when the track is ended or every byte has been sent. The other implementations of the virtual, including CRipMuxTrack and the test FakeTrack, follow the same pointer-plus-out-parameter shape. The muxer then probably copies each packet into its own buffer.

I'll change the SMuxTrack virtual so it takes an output pointer and returns the payload count, or -1 when nothing is left. That lets packetiser_.next write straight into the caller's memory, and packet_ can go. Returning -1 keeps "no packet" apart from a real count, because 0 payload bytes could be legitimate. Every override has to move to the new signature at the same time, and so do the callers in the muxer. The raw-track test should check that the first call returns a positive count and writes a parseable PES header into the caller's array, that bytes_left drops to 0, and that the next call returns -1.